Eastmoney requests are throttled only by a fixed pause per host. Nothing caps how many go out per minute or per five minutes, and dropped connections or empty answers are not treated as refusals. Eastmoney traffic from the app, including the embedded data service, should stay within an endpoints-configurable budget.

In main, the eastMoney HostPacer is built from PacingSettings with only the pause taken from endpoints.eastMoneyPause. The EmbeddedDataService is constructed with no pacer at all, so whatever it sends to Eastmoney bypasses the shared per-host queue. The pacer now gains per-minute and per-five-minute budgets, counts dropped connections as refusals, and can be told to treat empty bodies as failures. So the pacer here should come from one helper, EastMoneyPacing(endpoints). The standalone data-service main uses the same helper, so both build the settings the same way instead of each copying fields.

I pass &eastMoney to the data service so both the app and the embedded service draw from one budget. Two separate pacers would each allow the full rate against the same host. The service is declared after eastMoney, so the pointer stays valid for its lifetime. The data service constructor has to accept the extra parameter; its handling of a null pointer still needs a look. Tests should pin down the budget timing, how the endpoints values are clamped, and the dropped-connection ban line.